Checking whether a saved tree-view file is sound cannot be done today. The tree stream reader is lenient. It skips whatever follows the last node in a node block, skips node blocks whose layout it does not know, and never looks past the end of the component. That is right for loading, but a file whose node block was overwritten in place, shifting the nodes after it, can still read without complaint. We need a strict way to read a tree stream that fails when bytes are left over, while ordinary loading keeps its current tolerance.

Today ReadComponent reads the TPF0 header, the class name and the object name, then hands each property path to EntryReader::apply. For Items.NodeData and Items.Data it opens a binary block, decodes it into items_, and calls block.skipRest(). Whatever the decoder did not consume is silently dropped, including the whole block when the layout is unknown. After the closing byte of the child list it also stops reading, so trailing bytes in the stream go unnoticed. That leniency is exactly what makes a damaged file look fine. An in-place overwrite shifts the nodes after it, and those shifted nodes rarely end exactly where the block ends.

I want a second public entry point, ReadComponentWhole, beside ReadComponent. Both call one shared internal readComponent that takes a `whole` flag, which I pass into EntryReader. I could have written a separate validator, or made ReadComponent itself strict. A separate validator would duplicate the parsing. Making ReadComponent strict would break loading of files the program reads today. The flag keeps one parser. To keep the shared function out of the public interface, I move the closing of the anonymous namespace down so it also encloses readComponent.

The check at the block level goes into a small endOfBlock helper that replaces both skipRest calls. When whole_ is set and block.remaining() is nonzero, it calls invalidValue(). Otherwise it skips the rest as before. Raising it through invalidValue means the existing try/catch around entries.apply wraps it, so the message names the property, as in "Error reading TreeView1.Items.NodeData: Invalid property value". An unknown layout is covered by the same test for free, since the decoder consumes nothing and bytes remain. After the final child-list byte, if whole is set and the stream is not atEnd, I throw "Invalid stream format".

Callers need a way to run the check, so the tree-file code probably gets a checkTreeFile that opens the file and reads it whole. Backup tests that wrote junk or empty bytes as TreeView.dat probably need real tree-file bytes, if backup now verifies the file. The tests should pin the outcomes down. Version 3 blocks, Items.Data with unused bytes inside an entry, and streams without a node block must all read clean. Trailing bytes after the last node and an unknown layout must give the property error. Junk after the stream must give "Invalid stream format".